Today the end-to-end test checks only that an undone edit leaves the level without differences at the level of map data. That does not show that saving the undone level gives back exactly the file that was loaded. The test should prove a byte-for-byte round trip, so that a find-and-change that is then undone leaves no trace in the WAD.

In FindChangeSavedAndUndone, after every textured LineDef is changed and then undone, the test asserts that Differences(dir + "/UNDONE.WAD") is empty. That compares map data only. It would still pass if the rebuilt nodes, REJECT or BLOCKMAP came out different, or if the lumps were laid out differently. What I want is the stronger guarantee: saving the undone level gives the very same file as the saved BASE.WAD, since those derived lumps are built the same way from the same geometry.

I'll compare the whole files with wadbuilder::ReadFile on UNDONE.WAD and BASE.WAD. I'll also assert that EDITED.WAD is not equal to BASE.WAD, so the byte check can't pass just because every save comes out identical or because reading fails the same way on both. I'll keep the Differences check too, because it gives a more useful message when the data itself differs. The header comment should say that the undone level matches byte for byte.